Opening a very large plain text file still stalls the window. It is fed into the editor in pieces, but the whole file is first read, checked and decoded on the window's thread. The wanted outcome is a window that answers from the moment a big text is opened. The editor must still learn the file's true form (encoding and line ends), so that Save As and later saves keep it. Find must also search the whole text while the document is still loading. If the rest of the file cannot be read, the user should see why.

Today DocumentArea::Load calls DocumentFile::Load with inPieces set and takes the returned form as final. The feed only spreads the insertion over the event loop; reading and decoding 20 MB still happen up front. When the reading moves to a worker thread, the form returned at once reflects only the first bytes. A Windows-1252 byte far past the first piece would then be missed, and m_currentForm would be wrong. So I pass the new callback argument to DocumentFile::Load. On failure it calls ShowStatus with the message. Otherwise it sets m_currentForm to the found form, but only if path still equals m_currentFileName, so a late answer for a file already replaced does not overwrite the current form.

Two other places depend on the whole document being there. Saveas1Click chooses the save form from m_currentForm, so I call DocumentFeed::Finish on the document first. The header promises the callback has run before Finish returns, so the form is settled by then. findDialogFind searched m.memo.toPlainText(), which during a feed holds only the pieces inserted so far. DocumentFeed::PlainText gives the full text with one character per position, so the match offsets still line up with the document.

Tests should pin down that the callback fires exactly once with the whole file's form and an empty failure. That form must be known before PlainText returns and must match what LoadBytes gives. After feeding, the structure must equal an all-at-once load. An unreadable file should raise a Failure at once and leave the document as it was.